The canopy optics step takes eight loose out-parameters: season, foliage type, emissivity, absorptivity, reflectance, transmittance, clumping and surface reflectance. It also keeps the previous record's values in separate _OLD fields on the global canopy memory. That makes calls verbose and easy to get wrong. Callers and tests should pass the layer optics as one bundle with an explicit previous copy, and get the season back as the return value.

Right now canopy_prop takes SEASON by reference along with FOLIAGE_TYPE, EPSC, ALP, RHO, TAU, CLUMP and PSI. It copies RHO, TAU, ALP, EPSC, CLUMP and PSI into their own RHO_OLD, TAU_OLD, ALP_OLD, EPS_OLD, CLUMP_OLD and PSI_OLD fields on g.canopy, then refills the arrays. canopy_met passes the matching members of m one by one. The tests declare a parallel set of fixed arrays under different names. Every use repeats the same list of eight arguments. The _OLD copies are hidden state in g, even though only this step and its averaging use them.

I'll pass one LeafOptics holding all the arrays, plus a LeafOptics for the previous record, so the copy becomes a single `previous = o`. The season comes back as the return value. I'll also move the class defaults into a helper, class_optics, that fills one LeafOptics.

Semantics must not change. The function still saves the previous values first, still zeroes PSI, still reads PSI(4) from the old ground reflectance, and still sets iseason only on a fresh start. canopy_met then reads the optics from m.optics, and the tests use o.l. The existing expectations should pass unchanged, including the restored season on a continuation.